Each CLI sub-command parses its own arguments and builds its own usage line. The character commands (summary, totals, normalize, pdf) each repeat "[--rules RULES.toml] CHAR.json" by hand, and check and formula have their own checks. Usage and error handling can drift apart between commands. Declare options and positional arguments once per command, so parsing and usage messages are uniform.

Today load_character_for_command takes the raw argument vector and the command's usage string. It walks the vector itself: it accepts one --rules with its value and one non-dash positional, prints "usage: zarn2nd-cli " plus the usage line, and returns 2 on anything else. pdf strips its trailing OUT.pdf before calling it, after checking that the last argument is not empty and does not start with a dash. check and formula count their arguments by hand. pdf, check and formula each re-implement part of the grammar. I would rather describe each command (name, description, options such as rules_option(), positional names) and let shared code validate the input before run is called.

With that in place, this header's function takes the parsed CommandArgs. It reads args.option("rules") and args.positional.at(0), and it no longer prints usage. The comment has to say the character file is the first positional. pdf then reads positional.at(1) for OUT.pdf. Using at() relies on the command layer having already enforced the positional count, and that still needs a look. Tests should cover these cases: a missing CHAR.json gives exit 2 with generated usage, a second --rules is rejected, and pdf with one positional fails before loading.